The C++ sources no longer match the formatting style the project now enforces. Some lines run past the column limit, simple loop and while bodies sit on the same line as their headers, and access specifiers are not indented. This file, which handles connection entries and store parameters, is part of that, and so are the tests and the client-library code. Reformat everything to the agreed style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is a formatting-only pass. In this file, `useConnectionEntry` has a signature that runs past the line limit. So does the `DbError` message thrown when the INI file has no section for the entry. The loop that copies the section's key/value lines into `c.params()` is written on a single line. `connectionEntryText` builds its text with `+` between a literal, `database` or `password`, and `"\r\n"`, and the formatter breaks each operand onto its own line. Adjacent string literals such as `"\r\n"` and `"RoleName=RoleName\r\n"` still concatenate, so the text it returns is byte-for-byte the same.

I am running the tool over the code as it is and not hand-editing it. Hand edits would drift from what the checker expects, and the awkward breaks in `connectionEntryText` are simply what the formatter produces. I could restructure that function to read better, but that would be a real change mixed into a style pass. The same configuration also indents `public:`/`protected:`/`private:` by two spaces and splits one-line `while` bodies and functions, so the other sources and the tests are reformatted together in this pass.

The main risk is a silent semantic change, and here that means string concatenation. I need to confirm that every split literal still joins in the same order, and that the `[`, `]` and CRLF pieces are all still there. The existing tests are enough to prove nothing changed: `writeStoreParams`, the ErpEntry fixture, and whatever covers `connectionEntryText` output. They should pass without edits, apart from having been reformatted themselves.